The main window truncates a chart's visible span to a whole number before using it, so any fractional part of the span is dropped. After zooming, whatever is computed from that span can drift slightly from what the chart actually shows. The span should be used at full precision.

The same code that copies a position, zoom or cursor-line change from one chart to the others is also repeated in several handlers. So is the code that applies a grid, legend or colour toggle to every chart. This should be tidied up now, while nothing changes in behaviour, so the copies cannot drift apart.

The helper `visibleSpan` in the anonymous namespace reads `chart.scaleSettings().visibleSpan` and casts it to `int`. Whatever fraction the scale settings hold is lost before any caller sees it. I want it to return the value as a `double`. Its callers probably feed it into scrollbar or zoom arithmetic, so I still need to look at each one. Any caller that stores the result in an `int` or passes it where an `int` is expected will now round at that point, and I would rather make that choice on purpose there than leave it hidden inside the helper.

The other handlers in this file repeat themselves. `moveCharts`, `zoomCharts` and `lineValueXChartsChanged` each walk `mapSingleCharts`, skip the chart that is `sender()`, and set the value under a `QSignalBlocker` so that the change does not come back as a new signal. `on_actGrid_triggered`, `on_actLegend_triggered` and `chooseChartColor` each apply a setting to `ui.chart` and then loop over the per-channel charts to do the same. I plan to pull the first pattern into a small template in the anonymous namespace. It will take the map, the source object and a callable, so each slot becomes a single call with a lambda. The second pattern becomes a private `allCharts()` that returns `ui.chart` followed by the values of `mapSingleCharts`, and the header needs a matching declaration. That keeps the old order: the common chart first, then the per-channel charts.

I considered making `allCharts()` serve the sync slots as well. I decided against it, because those slots treat `ui.chart` differently from the per-channel charts. `moveCharts` also moves both scrollbars and blocks `ui.chart` separately. `zoomCharts` calls `updateChartsScrollBar` only when there are per-channel charts. So the template only covers the map, and the handling of `ui.chart` stays as it is.

There is one small difference in `lineValueXChartsChanged`. Before, `update()` ran after the blocker's scope had closed. Now it runs inside the lambda while the blocker is still in place. `update()` should only schedule a repaint, so blocking signals around it should not matter. I will still check that no override of it emits something a listener depends on.

For edge cases: if `mapSingleCharts` is empty, the template does nothing and `allCharts()` returns only `ui.chart`, which matches the old behaviour. If a slot is called directly and `sender()` is null, no chart matches it, so every chart is updated, just as before. `applyToOthers` compares each `ChartProtocol*` with a `const QObject*`, so I need to make sure that comparison compiles and does the right thing given how `ChartProtocol` inherits from `QObject`. The colour path calls a `Chart` member pointer on a `ChartProtocol*`, which already depends on `ChartProtocol` deriving from `Chart`. `allCharts()` relies on the same thing.

A test should check that `visibleSpan`'s callers get a fractional span without truncation. It should check that a zoom or move coming from one per-channel chart reaches every other per-channel chart and not the source, and that none of them emits in response. It should check that the cursor line is updated on all the other charts and on `ui.chart`. Finally, toggling the grid or legend, or choosing a colour, should change `ui.chart` and every per-channel chart, including when there are no per-channel charts.